The chart can only show the spectra that belong to the current set. A record check window is being added that computes a mean spectrum. While the check is open, that mean curve should be visible on the same chart next to the set's spectra. The user should also be able to keep it on the chart after the check ends. These extra curves are not part of the set. They must not shift the set's curves, which follow the set by position. They must still be drawn with the same clipping and pens, and the set's spectra should stay underneath them.

Today the layer that paints curves holds a reference to a single list, the chart control's curves_. In paint it walks that list. It skips invisible series, sets each series' pen and draws segment by segment in plot coordinates. A non-finite point drops the segments on both sides of it. That one list is exactly the set's curves, and the rest of the control indexes it by position. So I can't just append a mean curve to it: curves() and everything that maps set indices to series would go out of step.

The chart control is getting separate lists for kept and temporary curves. The layer needs to see all of them. I'll pass it a list of pointers to lists: curves_, keptCurves_ and temporaryCurves_, in that order. Paint then loops over the lists in turn and over each list's series, so the first list ends up under the others. The per-point loop, clipping and pen handling stay as they are, only nested one level deeper. I store the outer list by value, moved in through the constructor. The inner lists are still held by pointer so the layer sees later appends and removals without being told. This only works because the chart control owns those lists and outlives the layer, which is the same assumption the old reference made.

Another option was to have the control merge everything into one list for the layer on every change. That would mean keeping a copy in sync. Handing over the live lists costs nothing and fixes the stacking order in one place. The header comment on the constructor should say that the first list is drawn under the rest.

Elsewhere, the control's constructor has to pass the three list addresses, and curve creation has to be split from appending to curves_. A test should check three things. A temporary or kept curve is painted without appearing among the set's curves. It disappears from the painting when it is removed or hidden. The set's curves are drawn before, so underneath, the extra ones.